The key-lock editor never says which position it is defining. A user can open it for one position and program another without noticing. The editor should show the position it is working on, named as a key lock (for example "Key lock 3"), and give that text to screen readers as well.

The lock editor's layout, LockLayout, describes its frame, title and button placement, but nothing about a position label. KeyBoardLock already knows its position through entry() and program(). The shared EditorWindow is gaining a label inside Frame1 whose geometry comes from a new positionPlace rect in the window description. The label also follows every setSetKey() that takes the new position and feeds the accessible description. It names positions through a virtual positionName() that defaults to "Key %1". So I need two things here. The first is a free spot in the lock's frame, {240, 840, 1680, 615}, to the left of Set in the button row, where nothing else is placed. The second is an override that returns tr("Key lock %1"), so screen readers and the label say "lock" and not "key".

I am overriding the name rather than passing a format string in the layout, because tr() needs the literal in this class to be translated. LockLayout allows a new position while open, so the label must change on each setSetKey, and the base class already handles that. With no position in range, the text should be empty. Tests should check that positionText() reads "Key lock 3" after setSetKey(3), that it changes to the new name when the position changes while open, and that it is empty without a position.